The search index reads each group's store again at start-up, even though the list fill has just read the same entries. Probably the UI thread also builds each group's part of the index itself, which stalls it when a group is large. The index should start from exactly what the list fill read, with no second read of the stores. After a change, a group should be rebuilt off the UI thread, and searches should keep answering from the old group until the new one is ready. A group that had no store at start-up must still be followed once it gets entries.

Today the index is fed the way the comment in Search describes: after a group changes, it is read again off the UI thread, and a change that comes during a read triggers one more read afterwards. At start-up this means the stores are read twice, once by the list fill and once for the index. The two reads can disagree if a store changes in between, and the second one is wasted work. Building the group's index part probably still happens on the UI thread, through SetGroup. At 100,000 entries per group that is a real cost on the thread that draws the window.

I want the list fill to hand its entries to the index through TakeFilledEntries. Both the start-up path and the after-change path then go through one StartGroupBuild. That function takes a source of entries that runs on a worker, where returning nothing means the index keeps what it has. It builds a SearchGroup apart from the index, and on the UI thread it only hands the finished group over with SearchIndex::TakeGroup. Having the UI thread build from entries a worker read would be the more obvious route, but that keeps the expensive part where it hurts. Swapping in a whole built group also means a search never sees a half-built one. The existing rule of reading again when a change lands during a build should carry over.

The edge cases need care. A group whose store is missing at start-up gives the list fill nothing to pass on, so its first saved entry still has to start a build, not be dropped because no start-up part exists. At start-up, a store changed behind the program's back after the fill read must show in neither the list nor the index, because the index must not reread the store.

The tests pin these down with the loop's HoldPosts and WaitForWorkers. In the first, I replace group two's store after the fill's workers finish but before their posts run. The list row must still read 报价, a search for 价格 must find the old entry, and 换过 must find nothing. In the second, I save into group three and expect the entry to be found. In the third, I hold posts while a rebuilt group waits to be taken, check that a search for 新 finds nothing, then release the posts and check that the new entry appears. The search index tests cover TakeGroup itself.